There is no way to read back the invoices already issued without leaving the program and opening the log file. Staff want a read-only view of the invoice log, newest invoice first, reachable with Ctrl+F. Tests also need to see what such a view shows.

The test double for the desktop side, Puerta, fills a services struct with lambdas that record what the program asks for. abrirTexto records a file path with editable and utf8 flags in textosAbiertos, and abrirUrl records URLs. That fits opening a file for the user, but the invoice log view shows text the program builds itself, newest first, in a read-only window. It is a title plus content, not a path. So I am adding a mostrarTexto hook to the services. Reusing abrirTexto with editable false would require writing a temporary file, and the ordering would then be lost in a path.

In Puerta I record each call as a title and text pair in textosMostrados. That lets a test check both the window title and that the newest invoice appears first. The services struct needs the new member, and the real implementation needs a read-only text window behind it. Both still need checking. MostrarRegistroFacturas calls the hook. A test should also cover an empty log, so it is clear whether a window opens at all when no invoices exist.